Marking a registered table as modified leaves the change inside the current session's open transaction. Other sessions do not see the flag until the caller happens to commit, and may never see it. The mark should take effect at once and be visible to every session, and failures should still be reported with their diagnostic record.

Today DB_registered_table_mark_modified binds the state id and a result column, then calls SQLExecute and SQLFetch directly. Any failure goes to db_version_fail, with SQL_NO_DATA turned into SQL_ERROR. Nothing commits, so whatever the function's SQL changes stays pending in the caller's transaction. The mark is meant to be a shared signal, so it has to be committed as part of the call. I will keep the prepare and bind steps as they are, still sending their failures to db_version_fail. For execution I will use db_execute_stmt_diag with commit on and DB_EXEC_FETCH. It executes, fetches and commits in one step and fills a CLI_DIAG_RECORD on failure. I prefer that to adding an SQLEndTran by hand after the fetch, because the helper already pairs the commit with diagnostic capture.

There are two edge cases. First, DB_NO_MORE_DATA should not happen, because the function always returns a row; if it does, I still treat it as an error through db_version_fail with SQL_ERROR. Second, for other nonzero results I set the extended error from the diagnostic record only when its sqlstate is non-empty, so a blank record does not overwrite anything. Then I free the statement and return the code. A test should check that the function's SQL is followed by COMMIT, that a missing row yields an error, and that a driver failure leaves the matching extended error.